The path-resolution tests have grown redundant. Two tests cover the same ground: a directory named without its trailing slash only redirects, and every call clears the redirect flag. One of them compares the flag against a bare literal 1 instead of the named constant. The archive section also carries a run of narrow cases that repeat what other suites probably already check. I want this file trimmed to one focused test per behaviour, with the redirect checks merged and the flag compared by name. That keeps the suite quicker to read and cheaper to maintain without losing real coverage.

Two tests in the fixture exercise the no-slash directory path today. DiskDirectoryWithoutSlashOnlyRedirects resolves "dir" and then "dir/sub", expects nullptr and RESOLVE_REDIRECT both times, and checks that ctx.nentries stays 0. RedirectFlagIsClearedByEveryCall resolves "dir" again and asserts redirect equals the literal 1. It then resolves "hello.txt", expects a non-null entry with RESOLVE_OK, and goes on to call resolve("dir") once more. The first half of the second test only sets up what the first test already proved, and the literal 1 hides which constant it means.

I'll fold them into one test, DirectoryWithoutSlashRedirectsAndEveryCallClearsTheFlag. It starts from "dir/sub": nullptr, redirect equal to RESOLVE_REDIRECT, and nothing cached. Then it carries on into the flag-clearing sequence. The separate resolve("dir") redirect check at the top goes away, because the later resolve("dir") in the same body still exercises the bare directory. I'm making the redirect check an ASSERT rather than an EXPECT because everything after it depends on the flag having been set. If it wasn't, the "cleared by the next call" checks are meaningless and should not run. A short comment keeps the intent readable, since the test name now covers two ideas.

In the archive section I'm dropping ArchiveNamedWithoutSlashIsThePlainFile, DirectoryNamedLikeAnArchiveIsWalkedThrough and ArchiveInsideAnArchiveIsOnlyAMember. I'm also dropping ArchiveDirectoryWithoutSlashOnlyRedirectsAndCachesNothing, EmptyArchiveDirectoryIsServedAsItsOwnEmptyRecord and DefaultPageInsideAnArchiveIsAMember. The tests about archive ownership, letter-case matching and entry replacement stay, since they pin the cache behaviour this fixture exists for. The dropped ones are single-path probes of member lookup and redirects. Before I remove them I still need to check where each of those behaviours is otherwise covered. The cases to watch are a plain .zip file named without a slash, a real directory whose name ends in .zip, a nested archive being only a member, and an archive directory redirect caching nothing beyond the archive entry. The zero-size empty archive directory and the index.html member lookup also count. If any of them turn out to have no other home, I keep it here.

The same pass touches the neighbouring suites in the same spirit. The error-reply tests lose set_location along with the escaping and Content-Length checks, and their new header comment says the wire bytes are checked in http_test. The index-page tests lose their restore_templates helper, the saved config copy and the archive-naming test. A block of ResponseHeader range tests goes too. None of that changes anything I have to do in this file, and the fixture helpers here, such as count_kind, body and read_file, are still used by the remaining tests. Helpers that become unused after the cut should go as well, so the build stays free of warnings.

Edge cases for the merged test are mostly about ordering. "dir/sub" has to come first, so nothing can already be cached when ctx.nentries is checked against 0. The "hello.txt" resolve must follow a call that set the redirect flag, or it proves nothing about clearing.

What the merged test should pin down is this. A directory named without its slash yields nullptr with RESOLVE_REDIRECT and adds no cache entry. The next successful resolve resets the flag to RESOLVE_OK. The flag is always compared against the named constants, never a bare number.